The screenshot run is unreliable. It clicks buttons immediately, sometimes while a screen is still sliding in, so the click lands where the button used to be. Clicks right after closing a dialog also get lost while the dialog fades out. Worse, when a button can't be found the run prints a message and carries on, producing a set of wrong screenshots that still looks like a success. Clicks should reliably hit their targets, and a missing target should make the run fail.

Right now `click` looks up the item by object name once, maps its centre to scene coordinates and sends a mouse click there straight away. If the item is missing, it prints "no … to click" and returns, and `main` goes on calling `shoot` as though the click had worked. There is no waiting at all. When a click follows a navigation or a dialog opening, the item exists but may still be animating, so the centre I compute is where it is in that frame and not where it settles. After a dialog's cancel or close button is pressed, its shade probably stays up while it fades and takes the next click.

I'm going to turn `click` into a polling loop. Each pass waits 100 ms with `QTest::qWait` and looks the item up again, skipping it if it's absent or not visible. I only click once the scene-space centre is the same on two successive passes where it is visible. That detects "stopped moving" without knowing anything about each transition's duration, which beats a fixed sleep per call. I'll cap it at 50 attempts. If the item never settles, I print the same message and call `std::exit(1)`, because a silent skip corrupts every later screenshot. One edge case: an item sitting still from the start needs at least two polls, which is fine. Comparing `QPointF` values exactly is acceptable because a settled item maps to the identical point each time.

Settling alone doesn't cover the fading shade, since the next target may already be still underneath it. So I'll add a `dismiss` wrapper that clicks and then waits 500 ms. I'll use it for the two `cancelButton` clicks and the `closeButton` click in `main`. To check it, running the whole sequence should produce each dialog and screen capture, and renaming a target should make the process exit non-zero.